The loopback test server's Release is a one-way latch. After any test releases it, every held answer scripted afterwards is sent at once and is never held. This matters when a test program reuses a server, or when one test needs to hold a second answer after letting a first one go. In that case the hold silently does nothing and the test cannot stage the response.

What is wanted: a Release frees only the held answers scripted or queued before it, including those requested after the Release. An answer scripted later waits for the next Release.

The wait time-outs scattered across the test helpers should also share one common default. Today each helper picks its own number.

Today the server keeps a single `released_` flag under `mutex_`. `Release` sets it, and `WaitForRelease` waits until it is true or the server is stopping. Because nothing ever clears the flag, every held answer scripted after the first Release goes out immediately. The cause is that the release state is global rather than tied to the answer.

Resetting the flag inside Release or after serving would be racy. It would also break the case where the client asks only after the Release, which must still get its answer. So I replace the flag with a counter, `releases_`. Each scripted or queued answer records the count that frees it: the current count plus one, captured under the mutex in `Script` and `Queue`. `standing_` and `queued_` then hold a small `Scripted` pair of response and release number. `Choose` returns that pair, with the 404 default built with a release of zero. `WaitForRelease(count)` waits until `releases_ >= count` or stopping, and returns whether the count was reached.

A standing answer keeps its number on every later request, so asking again after its Release still passes. Re-scripting the same path after a Release stamps a fresh number, and that answer waits again. Stopping still wakes waiters, and the answer is not sent.

The header also takes a shared wait-limit default for `WaitForRequests`. Callers in the tests and in the event recorder drop their own literal time-outs.

A test should pin down three things:
- a held answer comes back after Release;
- the same path asked after the Release is answered directly;
- a path scripted afterwards times out on a short client wait until a second Release frees it.